Deleting a folder moves its notes to the trash, but the folder itself and its other files (images, PDFs and so on) never show up on the trash screen. Users cannot restore or permanently remove that content from the app. The trash screen should list these deleted folders next to the trashed notes, newest first, and let them be ticked, restored, destroyed or emptied like the notes.

Today the trash screen knows only notes. It holds `trashed_`, ticks rows by note id in `setTicked`, and `destroyAll` takes a vector of notes. What a deleted folder leaves in the trash besides its notes is invisible here, even though the library can probably list those remains as `TrashedFolder` entries with a directory in the trash, a name and a deletion time. I am adding a `folders_` vector beside `trashed_` and exposing it through `trashedFolders()` so tests can find rows by name. Both lists go into one display list ordered by trash time. Selection stays a single `QStringList`. A key is either a note id or a folder's trash directory, which avoids a second selection list and keeps the tick order. `destroyAll` now takes folders as well. Emptiness checks have to consider both vectors, so I am adding a small `isEmpty()` helper. The header comment changes to mention folders.

One edge case: restoring a folder should bring back the notes deleted with it, so the note list has to be reloaded after a folder restore, not only the folder list. After a reload, keys that are still selected but no longer present are dropped. The test should cover a folder's row appearing beside its note and the restore returning the folder, its files and the note to their original path. Deleting a folder forever should remove its trash directory and leave the empty label showing.